A port that was never labelled currently reads back as an empty label. That makes it indistinguishable from a port labelled with empty text, and it serializes as "" instead of null. The label getter should report the missing label honestly. Code that records, compares or prints labels must still work for such ports rather than break on a null label.

Today the port object returns a shared empty buffer from getPortLabel when no label has been set, so every caller can assume a C string. I want the getter to return null for an unlabelled port, so that JSON output can emit null and tests can see the difference. That breaks the assumption everywhere at once. In MemoryService, get() copies getPortLabel() into each lastRequest entry, and set() copies it into writtenPorts. Both would then build a string from a possibly null pointer. I could scatter null checks inline, as the serializers and samePort need anyway because they treat null differently. But callers that only want "the label as text, empty if none" should share one helper, which I'll call PortLabel::of. MemoryService, RuleWords, PortKey, the explainer and the engine logging all switch to it.

The edge cases are a port that was never labelled and a port explicitly labelled "". In recorded requests and writes they probably end up equal, because the helper folds null to empty text. Only the JSON form and the test's describe text keep them apart. A test should pin this down: MemoryService records an unlabelled requested port without crashing and stores its label as empty. It should also cover the describe output showing "(null)" for the unlabelled analog input.